One user can keep the service hashing almost without pause. Their files are hashed one at a time, but nothing stops the next hash starting the moment the last one ends, whether from new handshakes or from re-checks. This matters on file systems whose times do not prove the bytes, where every re-check hashes again. Each user's hashing should be held to a steady rate across all their sessions. An honest launch that hashes once must never wait, and a client that leaves while waiting must have nothing hashed for it.

Today `take_hash_turn` only locks a per-user `std::timed_mutex`, retrying every 50 ms and giving up when `keep_going` says so. That serialises one user's hashes but does not bound how much they hash. A user can open handshakes back to back, or hold sessions whose re-checks must hash again. The service then spends all its hashing time on that user. A mutex cannot hold cost, so the per-user state needs to grow.

I'll replace the bare mutex with a small `HashTurn` struct: the lock, `debt_bytes`, `paid_at_ms`, and a `sessions` count kept in step by `UserPlaces` on admit and give-back. The debt is paid off at `kHashBytesPerSecond` (128 MiB/s). That lets the largest executable, 4 GiB, clear in 32 s. Each hash is charged the file's size. A handshake takes the lock and then waits in 50 ms steps until the debt is zero, asking `keep_going` between steps. A first launch starts with no debt and never waits.

Re-checks must not block a running session, so they do not wait. Instead the record carries `rehash_not_before_ms`. A `RehashGate` wraps the cancel callback. On its first call, which comes before any byte is read, it decides whether the hash is due and stops it there if not. The verdict is then `put_off`, not a mismatch, and nothing is charged. A hash that does run moves the time on. I still need to work out, in the part of `verify` I have not yet written, how the session count spreads that spacing over all the user's sessions. Waiting happens only between hashes, never inside one, so cancelling while waiting never wastes a half-read file. The call sites that pass `std::timed_mutex*`, such as `run_handshake` and `UserPlace::hash_turn()`, switch to `HashTurn*`.

Two tests should pin this down. In the first, a share starts 1 GiB in debt, so about 8 s of waiting, and `keep_going` turns false on its third call. The check must end as a mismatch with exactly four asks: twice while waiting, once on giving up, once for the image. The debt must not grow. In the second, a re-check whose module lost its name and whose evidence is wrong is run twice. With `rehash_not_before_ms` in the future it is put off and passes, with zero debt. With it at zero it hashes, fails, and leaves debt above zero. That test needs root, for map_files.